When an exception escapes the guarded run, the fatal path prints its message and exits with status 5. It does not close a shell that was live when the exception left. The main window and device are left open while the process dies. The wanted outcome: a shell that an exception leaves is shut down before the fatal message appears, and a test pins that order.

Up to now the program state has been one global behind "app/Program.h". The shell steps have been free functions over it: CreateMainWindow, InitDirect3D, ReleaseDirect3D, DestroyMainWindow. Nothing ties the window's lifetime to the scope that made it. So if an exception unwinds out of the work that RunGuarded runs, the window and device stay alive into the fatal exit. I am making Shell an object that owns its window and device. The other tests then each hold a Shell and call its methods, some of them Finish or DestroyMainWindow in TearDown, and that include is no longer needed here. Unwinding through a Shell on the stack should tear it down before RunGuarded's handler prints the message. I would sooner lean on that than add cleanup calls to every catch branch, which the fatal path would otherwise need.

The test needs to see that order from inside the dying child. I create a Shell, open its window and Direct3D, and put an exit handler on OsSetExitHandler that captures the window handle and writes whether IsWindow still holds for it. Then I throw std::bad_alloc. The expected stderr is "Demo: Out of memory" followed later by "[window gone]", with exit code 5. That pins both the message and that destruction already happened.